With the hand unchanged, the question "what would this hand wait on after discarding tile X?" gets answered from scratch several times. The riichi offer asks it, the tenpai mark on each discard candidate asks it, the computer player's keep-value pass asks it, and the wait list rebuilt after the player's own discard asks it again. Each time, every discard candidate is re-analysed. The waits of every discard should be worked out once per change of the hand and reused by all of these callers. The answers must still match a fresh analysis of the hand as it stands after any draw, discard, pon or kan.

Today CPlayerCtrl answers wait questions by recomputing them. WillBeTenpai calls MJ_WillBeTenpai on m_tehaiTable, and that analyses the hand less one tile every time it is called. ExecSuteHai calls TenpaiChk near its end when the player is not in riichi, which works out the waits of the post-discard hand again. The computer player's CalcKeepValues decrements its own table and calls MJ_GetMati once per held kind. All of these ask the same thing about the same hand, so the work is repeated within one turn.

The fix is to compute the discard-wait masks once, through MJ_GetSuteMatiMasks, and cache them in the player control. I will keep m_suteMati, one entry per kind, and an m_suteMatiKnown flag. Both are mutable, because the queries are const. A private SuteMatiMasks fills the cache lazily on first use. GetSuteMatiMask exposes one entry publicly and returns 0 for an invalid or unheld kind. WillBeTenpai then becomes a call to MJ_WillBeTenpaiFromMask with that entry. For invalidation, I will not hunt down every mutation site. The header states that every change of the hand goes through UpdateTehaiKindTable, so clearing the flag there is the single point of invalidation. That claim still needs a check: any path that edits m_tehaiTable or tehaiCount without calling it would leave the cache stale. The cache is lazy because many hands are never asked about, and eager computation on every draw would waste the work the change is trying to save.

In ExecSuteHai the post-discard waits are already known when the cache is valid, since they are the mask of the discarded kind. The subtlety is ordering. The discard itself changes the hand and probably goes through UpdateTehaiKindTable, which clears the cache. So I must read the kind and mask before the mutation. HeldKind(code) gives the kind. I require a nonzero kind as well as m_suteMatiKnown. A new TenpaiChkFromMask converts the mask with MJ_MatiListFromMask against m_allTable, which brings back the four-in-all exclusion the mask leaves out. It then sets tenpai, and calls CheckFuriten or clears furiten, the same way TenpaiChk ends. When nobody asked beforehand, the plain TenpaiChk stays, so a cold cache is never filled just for this one use.

On the computer player side, CalcKeepValues keeps its own m_own table, which may differ from the player control's, for example in hypothetical evaluations. It should use the shared masks only when m_own equals me.GetTehaiTable(). In that case it converts with MJ_MatiListFromMask and a null all-table, matching its old nullptr call. Otherwise it falls back to the old decrement-and-MJ_GetMati path.

Edge cases: a kind that is not held must give 0 and not read a stale or meaningless entry. WillBeTenpai must return false for an invalid kind, as it did before through the library call. Strict mode, with the sute list, still has to exclude waits on the discarded kind and on own discards, which MJ_WillBeTenpaiFromMask takes the kind and the sute list for. In riichi the tenpai check is skipped as before.

The test should play randomised games with a wall biased to few kinds, so hands actually reach tenpai, pon and kan. At random points, and sometimes right before a pon or kan, it should compare GetSuteMatiMask and WillBeTenpai(k, true) against fresh MJ_GetSuteMatiMasks and MJ_WillBeTenpai on the current table. After each discard it should check the player's wait list against MJ_GetMati with the all-table. Asking or not asking before a change must not alter the answers afterwards.